The client check accepts a process when its executable, its stat and status, and its environment look right. Code the process loaded earlier from somewhere else still gets through: a library that is deleted, missing, or lying in a directory others may write. A connection whose socket the client would hand to whatever program it executes next also gets through. Both should be refused with the same invalid-signature answer as the other tampered cases. An unreadable memory map should count as a refusal. The tests should pin all of this down, for both the fake process and a real connecting child.

Today the fake-process fixture builds a small /proc-like directory holding stat, status and environ, and opens a pidfd to the test itself. The tamper table then breaks one thing at a time and expects the refusal text. The environment check (hasInjectionVariable) only sees what the environment says at the moment of the check. A library loaded at start-up, whose variable has since been cleared, leaves no trace there. The memory map is where such code still shows. So the authorizer is gaining a pass over the process's maps, and the tests must follow it.

That pass reads "maps" from the process directory and resolves each executable file path under the process's "root". The fixture therefore needs both. I give it a root that is a directory symlink to "/" and a default maps with three executable entries. The first is /usr/bin/true, which is root-owned and sits in root-owned directories. The second is an anonymous region with no path, standing for JIT memory that has to be left alone. The third is [vdso], which does not begin with a slash and so is skipped. If the untouched fixture is still accepted, then all three kinds are tolerated. I add a writeMaps helper next to the other writers.

For the tamper table I want one case per reason the map pass can refuse. With maps removed, the check must fail closed. A library whose directory is chmod 0777 under the fixture's own temporary root must be refused. Because the root is "/", the absolute path resolves to the real file. The directory walk checks group and other write bits unless the sticky bit is set, so a plain 0777 directory fails even when its owner is root or the code owner. A path ending in " (deleted)" must be refused by its text alone. A path that does not exist must be refused because stat fails. The deleted and missing lines use a bare "0" as the offset. The parser only splits on spaces and never reads the offset, so that is fine.

The second outcome concerns the real peer. A client whose socket lacks close-on-exec would pass the connection on to the next program it executes, and then the process that was checked is no longer the one talking. The authorizer probably finds this through the process's descriptor information and socket diagnostics, judging by what it now includes. I still need to confirm exactly how it matches the accepted socket to the client's descriptor. On the test side, connectAs takes a closeOnExec flag that defaults to true and passes SOCK_CLOEXEC to socket(). The default matters: the existing real-peer tests, which expect acceptance, have to keep connecting the way a proper client does.

One alternative is to make every connectAs caller state the flag. I prefer the default, because only the new test cares about it and the others stay unchanged. Another choice is to give the new refusal its own message. But kClientSignatureInvalid is what every tamper case already returns, and the client has no better way to act on a finer reason.

Finally, the new test connects as uid 1000 without close-on-exec, using the right program and hash. It expects kClientSignatureInvalid. The existing acceptance test, which connects with the default, shows that the only difference is the flag. The tamper loop calls SetUp() for each case, so every case starts again from the clean maps and root.